Dialog fonts set through set_font use literal point sizes. The resulting text size varies with the platform's DPI mapping, so windows don't match the design where one point is meant to be one pixel. Dialog text should follow those design units, and 0 should still keep the system font's size.

Right now set_font copies QApplication::font(), calls setPointSize with the given value when points is above zero, applies bold and sets the result on the widget. Qt's point sizes go through the platform's point-to-pixel mapping, so the same number comes out at different visual sizes on different systems. The design assumes a point is a pixel. The header comment should say that too, since it currently just calls them points.

There is probably already a shared helper, design_font in app/design_font.h, that builds a font from design points and a bold flag. I'd rather call it than fix the conversion here as well, so dialogs and the rest of the app size text the same way. The QApplication include then goes away. I still need to check that design_font treats 0 as "keep the system size", the way the old code did. A test should pin two things: a dialog widget's font size for a nonzero value equals design_font's, and 0 leaves the application font's size unchanged, with bold applied in both cases.